Today the bounded reader splits a file into lines as it reads, cutting over-long lines short and silently dropping anything past a line cap. That leaves the reading loader unable to notice an over-long line or extra trailing lines. It cannot refuse such a file either. The wanted reader returns a small file's whole contents, or a clear error when the file is too large or is not an ordinary file. Callers then decide for themselves how to split and validate.

At present ReadTextLinesBounded opens a non-blocking fd, checks S_ISREG, and then parses lines itself. It splits on CR LF, a lone CR or a lone LF. It trims each line to maxLineBytes and stops after maxLines or a total byte budget. Because truncation happens quietly, the caller cannot tell a line cut at the limit from one that was really that short. The reading code now wants to refuse a longer line and to allow "Key=value" lines after the seventeen, so line handling belongs with the caller.

I am replacing the parser with a plain bounded read. The reader keeps the non-blocking open, so a pipe cannot hang it. It rejects anything that is not an ordinary file and names what the file is. It refuses a file whose st_size exceeds maxBytes before reading anything. It then clears O_NONBLOCK and reads up to maxBytes + 1 bytes. That extra byte catches a file that grew after fstat, which is also treated as too large. On any error, bytes ends up empty.

The loader probably needs to pass a bound for every line at its limit plus CR LF, and then split the bytes itself. The <vector> include goes away. Tests should pin down the following:
- a file of exactly maxBytes is read;
- a file of maxBytes + 1 is refused;
- a directory or FIFO gives an error;
- an empty file reads as empty bytes.